The update window's widgets still carry generic names like Label1, Command1 and Command2, and its click handlers are named Command1_Click and Command2_Click. The test class for it is called TestGengxin. Nobody reading a test or a sibling window can tell which control is the result text, which button downloads the package and which one just closes the dialog. The controls should get names that say what they do. The tests that reach into the window should read clearly, with no change in what the user sees or clicks.

Right now UpdateWindow exposes three public pointers: Label1, Command1 and Command2. It also sets those same strings as the widgets' object names. Command1 is the "点击下载" button and Command2 is "欢迎继续使用". The label shows the check result. The tests depend on both routes. This test file compares Label1->text() and finds buttons through findChild by object name, picking "Command1" or "Command2". The main-window preference tests touch the members directly. I'm renaming them to resultLabel, downloadButton and continueButton. The private slots become download and dismiss, matching how the import window is getting names like confirmButton and cancelImport.

The object names have to change along with the member names. If they don't, findChild here looks up a name that no longer exists, gets a null pointer and crashes on click(). I could keep the old object names as stable lookup keys. But then the member and the object name disagree, which is the same confusion I'm trying to remove. So both move together, and the findChild strings in this test become "downloadButton" and "continueButton". The label texts and button captions stay exactly as they are, and so do the show and hide order in the constructor and in showResult. Only identifiers change.

In this file the test class TestGengxin becomes TestUpdateWindow, so it matches the tst_updatewindow.moc include. That means updating the class declaration, both slot definitions and the QTEST_MAIN line. The test logic stays the same. It still checks that only the continue button shows during the check, that the result label and the visible button match the data row, and that clicking hides the window and launches the package URL only for a download. It also checks that showing the window again doesn't fetch /update.ini a second time. Any other code that still names the old members would fail to compile, so I'll grep the project for them.